The same arpeggiator seed and settings can pick different notes on different machines or builds. Note selection, the random generator and the neural engine all use the standard library's log, exp and tanh, and those are not guaranteed to give bit-identical results across compilers, standard libraries or CPUs. I want a given seed and configuration to produce exactly the same note sequence on every supported platform, so that presets, saved sessions and tests behave the same everywhere.

Every transcendental call that feeds the note choice goes through the standard library. clampedLogit calls std::log on a clamped gain. The neighbor penalty weight in computeNoteProbabilities is -std::log of 1 - c + 1e-7. The softmax sums and normalises std::exp of the shifted logits scaled by softmaxGain. The Gaussian path in the random generator takes std::log of s. The recurrent state update in NeuralEngine::step applies std::tanh. These functions are allowed to differ in the last few ulps between implementations. Because the network is recurrent and probabilities are compared against random draws, a one-ulp difference can eventually flip a note choice. The fix is to route log, exp and tanh through a single portable maths header under our control, as maths::log, maths::exp and maths::tanh, and include it in each of the three sources. Setting compiler flags or pinning one toolchain would not cover other standard libraries. I am leaving std::sqrt, std::ldexp and std::clamp alone, since sqrt is correctly rounded under IEEE and ldexp and the clamps are exact.

The portable versions need to behave well over the inputs these callers actually pass. Logit inputs are clamped to between 1e-7 and 0.9999999. The neighbor log argument stays positive. The softmax exponent is probably non-positive if m is the maximum logit, but that still needs checking. tanh needs to saturate cleanly for large |p|. Tests should pin each function against std within a small tolerance across those ranges, and check a golden note sequence for a fixed seed.